Key-to-word-ID lookup is done two different ways today. A loaded corpus index uses an ordered lookup over sorted IDs. A build uses its own hash table that points straight into the word list's memory, so that list must not change or move while the table lives. I want one lookup type that serves both the build and the loaded index. It should stay fast for the very large number of lookups in a build, and it should not break when its word list is moved. Repeated keys must still resolve to their last record.

Right now `KeyIndex` keeps sorted word IDs and answers `Find` by comparing code units against the `StringList`, which is passed in on every call. Separately, the build code has `BuildKeyMap`, an open-addressing table whose slots hold raw `const char16_t*` pointers into the list's buffer. That is why it demands that `words` not change while it lives. Moving a `std::u16string` does not promise to keep its data pointer, so the table cannot sit next to its list inside a movable struct like `CorpusIndex`. Keeping both lookups also means two places that must agree on the "last record wins" rule.

The fix is to store positions instead of pointers. A start offset into the buffer plus a length stays valid when the list is moved. So `StringList` needs to expose `StartOf(i)` and a `Units(start, length)` view. I will have `operator[]` use `StartOf` too, so `operator[]` and `StartOf` share one begin computation. The hashed, prefetch-friendly design of the build map is worth keeping, because its slots point straight at each key's units. A sorted index would cost a binary search of scattered reads per token. So a hash table keyed by positions replaces both `KeyIndex` and `BuildKeyMap`, and the `<optional>` include goes with `KeyIndex`.

Other things need to change as well. `KeyIndex`'s out-of-line definitions need removing, and `CorpusIndex::wordIds` changes type. Every `Rebuild` and `Find` caller, and the build's use of `IdsOf` with prefix/rest parts, still needs a look. Tests should pin down several cases: a repeated key returns its last ID, a missing key is reported as missing, and the empty key behaves. Lookup by prefix plus rest must match lookup of the whole key. Lookups must still succeed after the owning list has been moved.